The line chart attribute defaults test checks each default with its own repeated assertion line. This makes the test long and noisy, and a new default means copying the same boilerplate again. I want the expected name and value pairs to read as a compact table that is checked in one place. Each failure should still name the attribute that broke. The same set of defaults must be covered.

Right now LineTableDefaultsAndDerivedBarColours calls def(name) once per attribute and compares it to a literal. There are ten such calls, from lineType through axisUnitPlaceY. The only thing that changes from line to line is the pair of strings. A failure message shows the two values and, through the call text, the attribute. The bar colour check just below already loops over names and streams the name into the message. I will follow that same shape and not add a fixture or a helper template. A plain two-column array of const char* pairs is enough here, because every value is a string.

The loop will call EXPECT_EQ(def(d[0]), d[1]) << d[0]. That keeps it a non-fatal check, so every default is still reported, and each failure still names its attribute. EXPECT_EQ compares the result of def, which wraps the value in S, against a const char*. That probably compares by content in the same way the current literals do. I need to keep the empty-string default for fixedScaleX and the spelling axisLenPrecentY exactly as they are. Nothing else has to change. The test should still pin the same ten defaults and the four derived bar colours.